Redrawing the results table and the two readout boxes beside it (Text3 and Text4) costs more than it should. Every repaint draws each row and each box from scratch, even when its text, state and size have not changed. I want unchanged rows and boxes to repaint quickly from what was drawn before. The pixels must match what the platform style draws today, in every state: current row, focused, disabled, and at device pixel ratio 1 or 2. The tests must prove the look is unchanged.

Today TableRowDelegate::paint clears the item text, has the style draw CE_ItemViewItem, and then lays the kept static text over it, for every row on every paint. The readout boxes are plain QLineEdits drawn by the application style. I plan to keep a per-row image, keyed by row and state, and copy it whenever text, size, ratio, palette, background colour and font all match. This is only valid when the result is exact. The painter must target the viewport, which must fill a solid, opaque background, and alternating row colours must be off. The ratio must be 1 or 2, and the transform must be a whole-pixel translation. In any other case I fall back to painting directly. For the boxes I add a PanelCacheStyle wrapping a fresh instance of the current style, set only on Text3 and Text4. Form1 has to create it and parent it to the form.

Kept images must not grow without bound. That is why the delegate counts bytes and evicts the least recently used entries, and the key includes the state bits. A selected row and a plain row must never share an image.

For the tests, the existing row test gets a second pass that must equal the first, because the second pass comes from kept images. A new test moves the current row between 1 and 60 twice, then captures Text3 focused and disabled. It grabs each look under our style and again under QApplication::style(), and compares the images index by index.